Between two reports, the line-event list treats each watched line as either changed once or pulsed once. A line that toggled several times loses edges, and no event carries the status word after it. Each change the counters record should be reported, bounded, with its status word.

Right now LineEventsBetween compares the two status words and the per-line counters in TLineCounts. A line that reads differently gives one event. A line whose counter moved but whose level is unchanged is taken as a pulse and gives two events: first the changed level, then the level now. That holds only if the counter moved by exactly one change in each direction. A line that flipped three times, or pulsed twice within one wait, gets flattened. Consumers also cannot tell what the whole status word was after each event.

I'll use the counter difference as the number of changes and emit that many events, each paired with the status word after it. TLineEvent or its construction probably needs a status field, and callers still need a look.

The count and the level can disagree, for example an odd count while the level is unchanged. I'll decide how to handle that, probably by trusting the level. To keep the output bounded, once a line has more than four changes I report only three or four of them, choosing the number whose parity makes the sequence end at the current level.

Tests should cover:
- one change
- a two-change pulse
- three changes
- five and six changes, to pin the truncation
- lines outside watchedMask, which produce no events
- the status word carried on every event